The two-step start tests find buttons by raw widget object names such as "Command6" on the main window and "Command1" on the graph window. These names don't say what the button does, so a reader can't tell which action a test exercises. Each test should refer to its buttons by what they mean, like "new data" or "enlarged view".

Right now `button(f, "Command6")` clicks whatever the main window calls Command6. The test name says it is "create new data", but the literal doesn't. The same goes for `button(Module1::form2(), "Command1")`, which is the enlarged-view button on the graph window. A sibling test uses "Command2" for OK. The object names are probably fixed by the forms themselves, so I don't rename the widgets. I give each name a meaningful constant, `kMainNewData`, `kGraphEnlargedView` and `kMainOk`, and have the tests pass those to `button()`. The constants should live in one place the test files share, so a widget rename is fixed once. They should also be prefixed by window, because "Command1" means different things on different forms.

Behaviour must not change. Each constant has to hold exactly the string it replaces, or `button()` would find a different button or none, and the test would fail in a confusing way. Everything else in these tests stays as it is, including the assertions on `EnlargedViewUsed` and the editor's element path. Other tests that still use raw "CommandN" literals are worth a look too, so the naming stays consistent.